The Drum Edit dialog has Clear All and Audition buttons, but there is no way to load or save a drum pattern file from it. Users should get Load and Save buttons in the dialog. After a Load, the loaded patterns and the stored song pattern should appear straight away, not only after picking another pattern or instrument.

Right now the dialog builds Clear All at x 113 and Audition at x 167 on the row at y 181, which leaves room on the left for two more 50-wide buttons at 7 and 60. The session is gaining load() and save(), both backed by the drum file commands. Load replaces the bank with the chosen file and resets the session's pattern text to the stored song pattern, and it does the reset even when the user cancels. Save writes the bank with its stored song pattern and ignores the typed text. Save changes nothing on screen, so its button can call session_.save() directly. Load is different: the sliders and the song pattern line edit show old values until something else refreshes them. I'll add a loadFile() member that calls session_.load(), copies songPatternText() into songPatternEdit_ and then calls refreshDrumSliders(). I'm not using the andRefresh wrapper here because it doesn't update the text box, and that needs to be updated too. I'll also update the section comment to include Load.

The test should save a bank with a step value of 77 and a song pattern of "1". It then clears everything, types "0000" into the text box and loads the file back. After that it should check that step slider 6 reads 77, that the text box reads "1", and that two file dialogs were opened.